Under weston's XWayland (weston 14 and later), the pupil's work window comes out wrongly placed. This weston now tells the frame's extents, but it names no work area. It also keeps its own panel at the top, and its extents count the shadow around the frame. The window should be maximised and should sit wholly on the screen between the panels, as it did when weston told nothing of the frame.

Right now showEvent in TfrmPvPupil docks the frame whenever an X11 window manager is running and advertises _NET_FRAME_EXTENTS. It falls back to FollowGivenSize only when those extents are missing. FollowGivenSize asks for maximisation and lays the window out in whatever size it is given. That test stood in for "this is weston's XWayland". A newer weston breaks it: it sends frame extents that include the shadow, and it never advertises _NET_WORKAREA. Docking needs the work area, and with none the window probably ignores weston's top panel and goes partly off screen. So docking should need both hints, and lacking either one means maximise. I pull the _NET_SUPPORTED check out into a helper and add NamesWorkArea next to SendsFrameExtents. It also needs a stub that returns false on builds without X11.

I could instead try to subtract the shadow from the extents. But the panel would still be unknown, so letting weston fit a maximised window is more reliable. The comments on FollowGivenSize and the desktop test's header should now name the missing work area.

Once the window is maximised under X11, the task window matters too. ShowTaskWindow should make it a dialog instead of a tool window when m_followSize is set, because Debian 13's weston never shows a tool window there and falls over when one is raised.

The desktop test should check that under weston the window is maximised and lies wholly on the screen, whatever that weston does with frame extents. Under window managers that tell both hints, the frame should still dock at the area's top-left and cover its full width.